Several files carry their own private copies of the same small helpers. This bench tool defines its own event sink that only prints log lines to stderr, and other files each repeat the same truncating sample-count routine. These copies can drift apart, so each should live in one shared place.

This bench program defines a LogOnlySink class in an anonymous namespace. It implements sundrel::ITaskEventSink and ignores progress, cell and finished events. PostLog takes a mutex and prints "log <level>: <line>" to stderr. The same sink is probably needed by other bench programs. I want it to be defined once, so I am moving it to bench/log_only_sink.h under the namespace sundrel::bench. Here I pull it in with a using-declaration, which lets the rest of main keep using the short name. The file no longer uses <mutex> directly, so that include goes.

The same cleanup applies to TruncatedCount. Its copies get replaced by a single definition, declared in a shared header, and that definition moves out of an anonymous namespace. The shared header needs to be checked for a mutex include and for the same locking and output format. A quick run of the bench should confirm that log lines still appear on stderr unchanged.